The display tests in this suite are harder to read and maintain than they should be. The shared fixture holds the audio engine through a heap pointer, though it lives exactly as long as the fixture, so every test has to dereference or unwrap it. The scene-layout test sorts every scene item into string-keyed buckets with a chained conditional that is hard to follow. When the test window never becomes exposed, the fixture ignores it silently. I want the engine owned directly, simpler per-type item counts, and a visible warning when a layer is not exposed.

The fixture keeps the engine as a std::unique_ptr<PdPlayer> created at construction. It is never reset or handed off, so the pointer only adds noise: setUp calls mEngine->init() and passes mEngine.get() to mArbor.init, and the scene tests call mEngine->processEvents(), mEngine->queueEventGui and build the QSignalSpy from mEngine.get(). I will make it a plain PdPlayer member and use the object directly, passing &mEngine where a pointer is needed. It stays declared before mArbor, so it is still built first and destroyed last. This probably needs PdPlayer to be default-constructible, and any other users of the fixture must switch from -> to . as well.

In the layer-construction test, items are counted by putting each one into a QMap under "balls", "leaves", "struts" or "other", chosen by a nested ternary of dynamic_casts. Only three of those buckets are ever checked. I prefer a small static template on the test class that walks layer->view()->scene()->items() and counts the items that cast to T. Each assertion then states the type it checks. One difference matters: the ternary placed each item in exactly one bucket, while separate counts would count an item twice if it derived from more than one of the widget classes. I expect ArborBallWidget, ArborLeavesWidget and ArborStrutWidget to be unrelated, but I should confirm that. The helper takes a const ArborLayer*, so view() has to be callable on a const layer; that still needs a check.

In makeLayer, the bool from QTest::qWaitForWindowExposed is thrown away. I will not fail inside the helper, since it returns the layer and some test environments never expose windows. A qWarning saying "layer not exposed" is enough to explain odd geometry or click failures later.

The expected values must not change: 361 ball widgets, both through ballWidgets() and in the scene, 38 leaves, 18 + 10 struts, and a sceneRect equal to the arbor widget's sceneBoundingRect, for both Circles and Grapes. The click test should still see only the root's ratio after clicking the layer, and should still clear all notes at the end through the engine object.